The project's headers are included by bare file names such as "dialogue.h". That gives no sign of which library a header belongs to, and it could clash with headers of other libraries. Includes should name their project, for example bathygrid versus gridio. The code should also be laid out to one consistent format.

This header includes "dialogue.h" by its bare name. The other sources do the same with "commands.h", "errors.h", "run.h" and the rest. One of those headers, "replacement.h", belongs to the gridio side, as the gridio::output_target call suggests. A bare name works only through whatever include paths are set, and it hides which library a header comes from. So every include becomes prefixed: "bathygrid/dialogue.h" here, "gridio/replacement.h" for the replacement header. Where headers move into those subfolders and how the include paths change still needs a look in the build files, or the prefixed names won't resolve.

In ProgramRun the trailing comments don't line up. The six earlier members are aligned four columns short of arguments and environment. I'm realigning them all to one column, which is a formatting-only change.

The same formatter pass elsewhere wraps long lines and indents access specifiers. Nothing changes behaviour, so the test is simply that everything compiles and the existing tests still pass.